The play mode and the Arp switch can drift apart. The editor keeps them matched only when the user clicks its own controls. A host automating either parameter, a host writing one of them directly, or a paste or load with the switch off leaves the plugin in an odd state: play mode set to Arp with the switch off, or the switch on while playing Poly. The two should agree however they got there. When the play mode changes, the switch should follow it, and the other way round. The host should also see the value that followed, so that automation lanes and host displays stay correct.

Right now setParameter stores the value, flags edits and forwards it to the editor. It has no idea that PlayMode and ArpOn belong together. Apart from followArpSwitch with the switch on, only the editor's click handlers pair them, by calling setOnOff or setMenuValue on the partner. So any write that doesn't go through a click breaks the pair: host automation, a host calling setParameter directly, or followArpSwitch after a paste with the switch off. I want a single rule for this, makePlayModeAgree(changed, automated). Whichever of the two was just written wins. PlayMode equal to Arp means the switch is on. Switching it on or off means Arp or Poly. It does nothing when getArpOrPlayLocked holds or when the two already agree.

The obvious choice is to call it straight from setParameter. I won't. setParameter also runs on preset loads and on the audio-thread side. It would recurse, and it would fight the preset code, which writes both values one after the other. So setParameter only records which of the two was written, using atomic flags on core. A later check, agreePlayModeAfterWrites, probably run from the audio thread's block loop, consumes those flags. It acts only when exactly one of the pair was written. If both were written, the writer set them on purpose. It also drops the flags without acting while presetPending or settingPreset is set. The write it makes itself raises a flag, but on the next pass that flag finds the pair already in agreement, so it ends there. After a real change it calls requestHostDisplayUpdate so the host shows the new value. setParameterAutomated is different, since the host wants to hear about the partner's change right away. It calls the rule directly, with automated set, so the partner is also reported as automated.

The editor has to change with this. The play-mode menu no longer sets ArpOn itself, because the rule does that now. The Arp switch handler has to keep savedPlayMode from ever becoming Arp, so that turning the switch off always leaves the arpeggiator. It also automates ArpOn only when the value actually differs, since that call may not follow while Play is locked. The arp-mode menu should set PlayMode to Arp explicitly rather than turning PlayMode off. followArpSwitch calls the rule when the switch is off.

Tests should render blocks until any pending preset or rebuild has finished. Then they should check that writing PlayMode alone moves ArpOn, that writing ArpOn alone moves PlayMode, that writing both changes nothing, and that locks are respected.